The columnar transposition solver judges every candidate column order by the quadgram score of the whole rebuilt plaintext. For a long cryptogram this makes each trial cost time in proportion to the text's length, so the exhaustive search over small column counts and the hill climbs over larger ones slow down a lot even though a few hundred letters would settle the ranking. The search settings should let the caller ask for keys to be judged by roughly the opening part of the plaintext, so a long text costs about as much as a short one, with the default still scoring everything.

Today the constructor of ColumnarTrial sizes plain_ to the whole cipher. Score computes where each column starts from the order, with the first longColumns_ columns one letter longer. It then rebuilds every full row and after that the short last row from the long columns, and hands all of it to the scorer. Each order therefore costs a full pass over the text. I will give ColumnarSearch a scoredLetters setting, with 0 meaning everything, pass it into the trial from SolveColumnar, and store a scoredRows_ count rather than a letter count. Because the plaintext is read out row by row, the only cheap prefix is a whole number of rows. Rounding the requested letters up to rows, (scored + columns - 1) / columns, keeps the gather loop simple. Cutting mid-row would also give the scorer nothing that whole rows don't already give.

The short last row is the tricky part. Its letters come from the tail of each long column, so I include it only when scoredRows_ goes past rows_. For 0 I set scoredRows_ to rows_ + 1 so the old path, whole text plus the short row, holds exactly. The row loop is capped at min(rows_, scoredRows_). plain_ is sized min(cipher size, scoredRows_ * columns_). The scorer then gets a span of the first i letters, which is all of plain_, because plain_ is sized to exactly what is filled. For example, scoring every whole row while the short row is left out leaves no room for it. A request larger than the text, or one that lands exactly on the whole-row count, must both behave sensibly.

Tests should check that the right key is still found and that the reported score equals the scorer's result on exactly the judged prefix. That means all letters when scored is 0 or the rounded row count goes beyond the whole rows. Otherwise it is rows × columns. The three edge cases to pin down are a long text scored by its first rows, more letters asked for than the text has, and exactly as many rows as the text has whole ones.